Installing the hack into a ~/.xscreensaver that has no programs list creates a list holding only our hack. XScreenSaver then hides every other hack it used to run. A new list should keep XScreenSaver's default hacks and add ours to them, so installing does not silently cut the user's selection down to one.

Today InstallXScreenSaver passes the preferences text straight to WithProgramsEntry. When there is no list, it starts one with a single entry and prints a note telling the user to restore the rest in xscreensaver-settings. The check for a list is a plain substring search for "programs:". That can match the string anywhere, even in the middle of another line. I will replace it with a line-based check, so a list counts only when a line, once leading whitespace is trimmed, starts with "programs:".

When no list exists, I read XScreenSaver's app-defaults file. Its path goes in a new InstallOptions field, which defaults to /etc/X11/app-defaults/XScreenSaver and which tests can point at a temp file. From that file I take the "*programs:" resource along with its continued lines, drop the leading asterisk, and append the result to the text before adding our entry. I count the "\n" separators so the message can say how many defaults were copied. The edge cases are a missing or unreadable app-defaults file, a file with no list, and a preferences file with no trailing newline. A test should check that the entries keep their order with ours last, that the existing lines stay as they were while the unrelated resources after the list are left out, and that the count appears in the output.